In the tab properties dialog, the preset list shows only preset names. Users cannot tell what a preset looks like until they apply it. Each name should have a small picture beside it showing that preset's background, its tab colour, and its text colour and font.

The header for the note style controls already offers toQFont and toFontRecord, and the source file has a private toQColor plus swatch constants used by the colour buttons. That makes it the natural home for a helper that paints a preset. I declare it here with a forward declaration of settings::Preset, so the header does not pull in the preset header, and I add the QPixmap include. The tab properties dialog can then use the helper to put an icon beside each combo entry at a fixed size. A preset sets each part optionally, so the caller supplies a `plain` background and an `ink` text colour for parts the preset leaves unset. The band in the tab colour appears only when the preset has one.

For edge cases, a very short size must still give a positive font pixel size, so I clamp it to at least 1. The font falls back to the painter's own font when the preset has none. A test should build one preset with a background and tab colour and one bare preset. It should check that both show an icon in the list and that the swatch's pixels show the background and the band colours.